The teeth-on-lip mouth shape, and possibly the closed lips, currently show only where their class leads by a margin, and that picks them poorly. F, v and stop closures are quieter than the vowels around them. The cue tool should let users, and its defaults, use that volume dip so these shapes show in the right frames.

Today CueTrackSettingsFrom copies the user's cue arguments into the mouth settings (sharpness, closedMargin, lipMargin) and sets the silence and loud volumes from the silence level it is given. The only way to hold back the closed lips or the teeth on the lip is a score margin. The mouth settings now also carry closedDipDb, lipDipDb and dipWindowSeconds, which gate those shapes on the frame lying some dB under the loudest frame in a recent window. CueArguments gains closedDipDb, lipDipDb and dipWindowMs, so this function has to pass them through. The window arrives in milliseconds, like the other user-facing times, and the settings want seconds, so I divide by 1000.0. The dB values pass through unchanged.

Elsewhere, the command-line options, the Python bindings' checks, and the defaults change with this. The lip default becomes 12 dB over 100 ms with the lip margin dropped to 1, and the closed dip stays at 0, which leaves the shape to its margin alone. The settings test should pin the three new fields, including 40 ms becoming 0.04 s.